When a simulator at its batch limit closes its connection without sending a quit reply and then exits badly or hangs, the report still says "after its quit reply". The report should say how the connection actually ended, so the log does not describe a reply that never came.

In kExiting, Service reports two failures with fixed wording: a non-zero exit becomes "the simulator ended with … after its quit reply", and a missed deadline becomes "did not end after its quit reply". HandleMessage enters kExiting after the quit reply, once it has shut down the write side. But a simulator at its batch limit ends by itself once it has sent everything. Its connection can then close before any reply, and the run still reaches these messages. I need to track whether the reply really came. I will add a quitReplied flag on ExperimentRun, reset it in Start, and set it beside the shutdown in HandleMessage. A small const helper, QuitEnd, will give both phrasings, so the two messages use the same wording.

I will keep this as a flag and not add a separate state. The state machine only needs to change how the end is described. Its behaviour stays as it is. A test should have a fake simulator send one record, close the connection, and exit with status 1. It should check that stderr says "after it closed the connection in place of its quit reply", and that the experiment is still reported complete with "exited" as its attempt ending.